A source can warn about a route it still accepts, such as a plan whose point count disagrees with its points. Today those warnings never reach the user. They should appear once the targets are written, on standard error for the command line and in the status line for the window.

Right now ConversionRun::Run reads the source and keeps what it tells us in shown_, including shown_.notes. Nothing passes those notes on to the front end. The user-facing paths include statuses, messages, TargetFailed and the progress of a long load. So a plan with a mismatched count converts without a word. I'll copy shown_.notes once, right after the first reading, since every reading tells the same notes. After the targets are written and before the not-written summary, I'll hand each note to a new FrontEnd hook, ShowNote. Its default goes to SetStatus, the same way TargetFailed falls back for the window.

The command line overrides ShowNote and sends it through ShowMessage. Notes then land on standard error with the other messages, one per line, and standard output stays just status texts. I'll update the CliFrontEnd class comment to say that notes go there too. I'd rather not fold notes into SetStatus on the CLI, because that would mix them into standard output. A test should check three things. A source with a note prints it on stderr after the targets. No notes means no extra lines. A note still shows when some targets fail, before the failure summary.